Reading the desktop's language settings carries special cases that only restate what the translation lookup already does: "C" and "POSIX" are mapped to English by hand, paths are screened out, and names are rewritten. This makes the logic harder to follow. The outcome should stay the same with plainer code, and "en@quot" should count as English.

Today languageName cuts a setting at '.' and '@', turns '-' into '_', and maps "C" and "POSIX" to "en". The Translations constructor also skips any name that contains '/', and it skips a translator that loads but isEmpty. Most of this is redundant. No tessary_C.qm is shipped, so "C" finds no file and the search ends in English anyway. A name that is no language, such as a path, likewise finds no file and is passed over. I will reduce languageName to the two cuts. I will drop the '/' and isEmpty checks so that load() alone decides whether a name is used. I will update the header comments to match. Hyphenated names lose their rewrite, so "de-DE" no longer becomes "de_DE". That is an accepted narrowing.

The tests should pin down that "en@quot" is cut to "en" and counts as English before German. They should also check that "sv:../../de::" followed by "C.UTF-8" still ends in English. That covers a missing translation, a path, an empty entry and "C" together.